When `user-dirs.dirs` is a symbolic link to a real file, as it is when people keep their dotfiles in one folder and link them into place, `TUtilities::MyDocumentsDir()` should read it. It should return the documents folder named there instead of falling back to a default.

`MyDocumentsDir` already follows `XDG_CONFIG_HOME` to find `user-dirs.dirs`. It also ignores an entry that is not a regular file, so that a directory or special file at that path cannot be read. That check probably looks at the entry itself without following links. If so, a symlink counts as "not a regular file" and is skipped, even when its target is an ordinary file holding `XDG_DOCUMENTS_DIR`. The fix I want is for the regular-file check to resolve the link and judge the target. I do not want to drop the check, because the existing test that a non-regular entry is ignored must still pass. A dangling link, or a link to a directory, should still count as "no usable file".

I will add a test that mirrors the existing ones. It sets `HOME` and `XDG_CONFIG_HOME` into a temporary folder and writes a real file elsewhere in that folder containing `XDG_DOCUMENTS_DIR="/linked/docs"`. It then symlinks `user-dirs.dirs` to that file and expects `MyDocumentsDir()` to return `/linked/docs`.